Computing a satellite's state by PRN, or by PRN and IODE, picks an ephemeris node and then evaluates it. These two steps take the satellite's lock separately, so between them the intake side can recycle the chosen node. The evaluation may then read, and write back into, a node that now holds a different record or none at all, and return a wrong position or clock. Selection and evaluation must act as one step for each satellite. Callers should see the same return codes as today, including the lock-failure code.

Today `kx_eph_ctl_sv_state` calls `kx_eph_ctl_get_set` to get a record pointer and its cached `Eph_SvState`. `kx_eph_ctl_sv_state_iode` does the same through `kx_eph_ctl_get_set_iode`. Both then pass the pointers to `kx_eph_ctl_eval_cached`, which maps the PRN to a slot, takes that slot's `TLWWriteLock`, and either reuses the cached state or runs `ctl->m.eval` and copies the result back into `cached`. The selection calls probably lock internally, since they can return `KX_EPH_LOCK_FAILED`. If so, the lock is released after selection and taken again for evaluation, which leaves a window. Intake can reuse that node in the window, so `rec` and `cached` may point at recycled storage. That gives a wrong result, and the memcpy into `cached` can corrupt whatever now lives there.

The fix is to hold the write lock across both steps. I'll split the body of `kx_eph_ctl_eval_cached` into a helper, `eval_cached_locked`, that assumes the caller already holds the lock. It does the reuse check against `state_reuse_dt`, the clock extrapolation, and the fresh eval with write-back. The reuse branch currently unlocks right after its memcpy. That early unlock goes away, and the caller releases the lock after the clock work. This holds the lock a little longer but keeps every exit balanced. `kx_eph_ctl_eval_cached` stays public with the same signature and the same `KX_EPH_BAD_SV` for an out-of-range slot. It becomes lock, helper, unlock.

Next I'll add a template, `select_and_eval`, that resolves the slot, takes the write lock, runs a selector callable to fill `rec` and `cached`, evaluates if that worked, and unlocks once. I could have two hand-written bodies or make the selection functions return with the lock still held. A lambda keeps the lock scope visible in one place and avoids a lock contract that crosses function boundaries. It needs selectors that don't lock themselves, `kx_eph_ctl_get_set_nolock` and `kx_eph_ctl_get_set_iode_nolock`. I still need to check whether they exist. If not, I'll factor them out of the locking versions so both paths keep the same selection logic. The non-IODE variant takes an `int* move` argument, and I pass 1. I have to confirm that this matches what `kx_eph_ctl_get_set` does now, so the change in locking doesn't also change which node is selected or whether it gets moved.

Return codes need care. Before, the sv_state wrappers passed `KX_EPH_LOCK_FAILED` through and turned any other selection error, or a null `rec`, into `KX_EPH_NO_SET`. The template does the same. An invalid slot gives `KX_EPH_NO_SET` in the template, which is probably what the old selection path produced before `kx_eph_ctl_eval_cached` was ever reached, though I should confirm that. A failed eval still gives `KX_EPH_NO_SET`, and `cached` is now only written on success, as before.

The lock in `select_and_eval` is a write lock even for a pure cache hit. That is needed because the helper may write into `cached`, and selection may move nodes. If the `_nolock` selectors are new, other callers of the locking versions stay unchanged, and the locking versions should wrap the new ones.

A test should run intake that keeps replacing a satellite's ephemerides while other threads call `kx_eph_ctl_sv_state` and `kx_eph_ctl_sv_state_iode`. Each returned state should match a fresh eval of some record that was valid at the time, and no `cached` slot should hold another record's state. Simpler tests should cover the return codes for unknown PRN, missing IODE, lock failure, and eval failure. A cache hit within `state_reuse_dt` should still return the cached state with the clock extrapolated.